When a place search finds nothing, users only see "No place matches …", with no hint of a likely misspelling and no next step. The chart tool and the window should suggest near names and say what to do instead. A zone entered by hand should also get the same sanity warnings an atlas-chosen zone gets.

Today ResolvePlace takes the best match outright when its population is at least ten times the next one's. The window's PlacePicker shows a bare "No place matches “query”." when nothing is found. Raw population is the wrong yardstick now that Search ranks by Match::Weight, with whole names ahead of partial ones. The ten-times lead should compare weights within the same rank, counting the ranks above, and a section of a city should never compete with its city. The no-match text belongs beside ResolvePlace so both readers share it. NoPlaceMatches takes a Reader to choose the quotes and the advice: --places, --lon/--lat/--zone for the chart tool, entering coordinates by hand for the window.

One edge case needs its own message. A query of more than Atlas::kMostQueryWords words makes Search return nothing, so suggesting near names would mislead; the message should say the query has too many words. Long queries are cut at 80 bytes when quoted.

HandZoneWarnings builds a PlacedBirth from the form's hand-chosen zone. The comment says it warns about summer time counted twice and about a zone more than three hours from what the longitude suggests. It passes a longitude only when the degree and minute boxes parse as whole numbers. Tests should cover:
- the did-you-mean list and its ending punctuation;
- the too-many-words message;
- the weight-based lead;
- hand-zone warnings with and without a readable longitude.